Building a T9 contact list entry is written out twice, once in the search engine's loader and once in the test helper. Both strip blanks, compute pinyin and acronym, and fill the four sort keys, and both add the 888888 head node by hand. The two copies can drift. For example, the test copy strips blanks from the name but not from the phone. Tests should build entries exactly the way the search loads them.

Right now, the search engine's contactList() builds a head node with index and recordId set to 888888. Then, for each person, it fills a T9ContactNode. It uses a local withoutBlanks for name and phone, then platform::Pinyin for pinyin and acronym, then t9_text_sort_key and t9_phone_sort_key for the keys. The test's entryList repeats all of this by hand, and its phone handling already differs from the loader's. Since everything here depends only on the node's own fields, I'll put it on the types in the T9 types header: a static T9ContactNode::entry(index, recordId, name, phone) and a T9ContactList::withHead(). I'm choosing these over a free helper in the engine file because the test can reach the types without depending on the engine's internals.

withoutBlanks then moves into the types' source file. That file now needs the T9Text and Pinyin headers, and the engine no longer needs T9Text. The engine still passes an empty string when nameArray or telephoneArray is shorter than personIDArray. A test should check that entry strips blanks from both fields and that its keys match the ones computed directly.